When a release (출고) is saved with more than is left to ship on a line, the refusal message "미출고된 수량보다 출고하는 수량이 많습니다." currently has more appended to it after the sentence. The cursor already lands on that line's 출고수량 cell, so the message should be the sentence alone. The rule should hold in both the screen test and the check's own test. Also, a double click should open the document editor: on a release's line grid and on a return's document list. Without it, users have to go through another route to edit.

Right now the too-many refusal on a release carries extra text after its sentence. The screen test only checks that the message starts with "미출고된 수량보다 출고하는 수량이 많습니다.". The check's own test has a general rule that, when the result names a row, the text contains kSaleLine, so the row gets named in the message. For this one refusal, though, the screen already puts the focus on the offending row and on D_OUTQTY, and the test checks that with currentRow and currentField. Naming the line in the text is redundant there. I want the message to be the words alone, and I tighten the screen test from startsWith to QCOMPARE for exact equality.

In the check-level test, other refusals still name the row. So I branch on MoveLogic::tooMany(Side::Release) and compare the text exactly, and I keep the kSaleLine containment check for the rest. I don't want to drop row-naming globally, because other messages may have no focused cell to point at. The check logic itself probably needs a small change so this one message is returned without the line suffix. I still need to look at how the row gets appended.

The second need is the double click. I'll write a data-driven test with two rows. The first is a release, double-clicking its lines grid TV_Lines, which should open FRMOUT03A. The second is a return, double-clicking the document grid itself, which should open FRMOUT07A. For each row the test:
- switches to the documents tab;
- sets the start date edt_SDate3 early enough to find documents, searches, and selects the first row;
- waits briefly so the lines grid can fill.

Then onModal captures the dialog's window title and rejects it, and the test uses QTRY_VERIFY until something opened. I scroll to column 2 of row 0 and assert the cell's centre is inside the viewport, so the click really hits a cell. I send a single click before the double click, the way a real user's mouse does. If the lines grid is missing or empty, the test fails clearly instead of crashing.

On the code side, the release screen's lines grid and the return screen's document grid each need a double-click handler that opens the same editor the existing path uses. The edge case is a double click on an empty area or header. It should do nothing, but that is not pinned down here.